Today kaotool's write rolls back an interrupted save as a separate step, before it writes the portraits. Nothing keeps another writer out of the set between that rollback and the write. It also says nothing about other CGs that share the written entry.

The rollback and the write should happen under one hold on the set. The "rolled back first" notice should stay, and the output should list the CGs that change along with the one written, as the editor now warns about them too.

At present RollBackPendingSave in the installation header calls app::RollBackInterruptedSave itself, prints the notice and returns a Status. CmdWrite then calls library::WritePortraits as a separate step. The journal is checked and rolled back outside whatever protects the write, so another process could start a save in the gap. Rollback belongs to taking the set. library::SetWriter::Open already reports through rolledBack(), and the tool only has to print. So I am shrinking the helper to NoteRollBack(Io&, bool), which returns nothing.

The path set and journal headers move from app/ to config/, so the includes and the ResolveInstallation return type become config::PathSet. Leftover includes in the .cpp go as well. CmdWrite builds a PortraitWrite, opens the writer, asks shared() before writing, and then prints "also changed" lines. A test should pin down that the notice appears only when rolledBack is true, and that shared entries are listed after "written".